When a process is started through the state machine's startProcess state, environment-variable macros such as %TEMP% in the command and in argument strings are apparently not expanded, or at least nothing pins that behaviour down. Users need to write portable commands like "%TEMP%/tool dump=%TEMP%/out". The command path and every argument should have their macros expanded before launch, and a test should guard this.

The startProcess state probably passes the command and argumentList straight to process launch. The existing tests, such as argumentsArriveUnchanged, only check that literal arguments reach the helper untouched, so nothing says what happens to a %VAR% token. I want the command and each argument to go through the project's macro expansion, and this probably needs a change where the state builds its process; I still need to confirm which expansion routine the other states use and reuse it instead of writing a new one. Expanding inside argumentList must not upset the existing unchanged-arguments cases, so I should recheck that their data holds no percent signs.

For the test I copy the helper into m_dir under a unique name. I point TEMP at that directory and save its old value so I can restore or unset it right after run.run(), before any QCOMPARE can bail out. Then I launch "%TEMP%/name" with a single argument "dump=%TEMP%/name.dump" and a timeout of -1. The result must be "success", which shows the command path was expanded. The first line of the dump must be "dump=" plus the real file path, which shows the argument was expanded too.